The extractor builds its work folder, and every path below it, with ANSI strings. On a machine whose temp folder or user name holds characters outside the active code page, the path comes back mangled and extraction fails or writes to the wrong place. The work folder, from the temp path through the fallback and the subfolder, should be a Unicode path. It should behave as today otherwise: same fallback when the temp path cannot be read or does not fit, same trailing subfolder. The tests should keep checking exactly that.

Right now BuildWorkFolder fills a 256-char buffer from the ANSI temp-path call. SelectTempFolder gets that buffer, its size and the call's return value. It falls back to "\temp\" when the call returns 0 or a size that does not fit; the tests pin both 300 and exactly 256 as "does not fit". It also adds a missing backslash. AppendWorkSubfolder then appends "Mivor.40\". All of it is char-based. That is why a temp path with non-code-page characters cannot be represented. The rest of the worker is moving to wide paths as well: file ops, the image walk, EmptyFolder. So the work folder that feeds them has to be wide too, or it would just be converted back and forth.

I'm going to wchar_t throughout rather than something like UTF-8 in char buffers. The Windows wide APIs take the path natively. The callers downstream already expect wchar_t targets, e.g. WalkImage's target path and WriteEntryFile. Keeping the buffer at 256 elements keeps the fit rule unchanged.

One trap is the size argument. The composition test passes sizeof(folder), which for a wchar_t array would be 512, not 256. That would quietly make the 256 and 300 cases stop falling back. So the size passed must be the element count, 256, and SelectTempFolder must treat it as characters. The test copy into the buffer likewise caps at 255 characters with wmemcpy. BuildWorkFolder itself also needs its wide signature and the wide temp-path call.

In the tests I keep the ANSI inputs and expectations readable. I widen the temp path going in and narrow the result coming out with the test helpers. The cases stay as they are: the fallback on 0, on 300 and on 256, and the added backslash. The build test still sets TMP with an ASCII path and compares the narrowed folder to temp plus "\Mivor.40\". It checks that the temp folder exists and that "Mivor.40" does not yet exist after BuildWorkFolder. That subfolder is probably now created when the folder is claimed rather than by the first written file, so the comment should say so. The exact point where it is made still needs a look.